The text-recognition tests and the code around them do not follow the project's formatting style. Loop and if/else bodies share a line with their heading. Trailing comments use two spaces before the slashes. Long calls are wrapped by hand in different ways. Running the project's formatter over these files produces a large reformatting, so any real edit there gets buried in whitespace noise. Bring the recognition sources, their tests and the benchmark in line with the formatter's output, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The recognition test file builds images with `textImage` and drives `TextRecognition::recognize`. It is written in a compact hand style. The loop in `textImage` puts `painter.drawText` on the same line as the `for`. The restore of `TESSDATA_PREFIX` in `NoLanguageDataIsAClearError` puts each branch of the if/else on one line. The comment after `options.accurate = false` has two spaces before it. Several `recognize` and `textImage` calls wrap their arguments under an opening parenthesis in a way the formatter would not choose. None of this is wrong, but it disagrees with the formatter's output. The same is true of the sibling recognizer tests, the benchmark and the implementation file.

The need is consistency, not a bug fix. As long as the files drift from the formatter, anyone who formats a file before editing it produces a block of unrelated changes. Review then gets harder, and blame becomes less useful. The cleanest fix is to run the formatter across all these files at once, in a single pass that touches layout only. That is better than hand-fixing a few lines and leaving the rest to drift, and better than loosening the style configuration to fit the compact forms. The configuration is the project's rule, and the files should follow it rather than the other way round.

In this file the edits are mechanical. The single-statement `for` and if/else bodies move onto their own lines. The trailing comment gets one space. The `textImage` call in `SeparateLinesComeBackSeparately` lines its arguments up after the opening parenthesis. The two `recognize` calls break after the `=`. In the cancel test that keeps the lambda's body indented under the call rather than deep under the argument list. No token changes except whitespace and line breaks, so the test names, image sizes, pixel sizes, expectations and cancel logic all stay as they are.

One place needs care, and it is in the implementation, not this file. The `languageCodes` table of Tesseract codes is hand-aligned in columns of four pairs per row. The formatter would repack it and lose that alignment, which makes the table easy to scan. There I fence the table with clang-format off and on markers instead of accepting the repack. Elsewhere I accept whatever the formatter produces. That includes the benchmark's vocabulary list, which it turns into aligned columns, and the `BENCHMARK` registrations, which it rewraps.

The edge cases are anything whose meaning could depend on layout. In C++ that effectively means macros with line continuations and string literals split across lines. I need to confirm the formatter has not joined or split a string. The `QStringLiteral` calls stay whole. Comments must also stay attached to the right statement, as the one after `options.accurate` does.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, and the benchmark should still register. The meaningful check is that running the formatter again over these files produces nothing. If the project has a format-check step, it would probably be the thing to keep this from drifting again, and that is worth a look.